The songbook window opens 720 pixels wide. On ordinary screens it rarely fits beside the main window, so it falls back to sitting on top of it. It should be narrower so it fits beside the main window more often. When there truly is no room, it should still stay on screen and cover as little of the main window as it can.

Right now TLiederbuchForm::setupWidgets resizes the form to 720 by 480. It gives PerformerColumn and FileColumn 160 pixels each, and TitleColumn stretches. The opener in TWorkingForm::LiederbuchClick only places the songbook to the right of the main frame if it fits. Otherwise it offsets it by 40,40 over the main window, which happens often at 720 wide. I'll shrink the form to 600 wide and trim the fixed columns to 130 and 110 pixels. That leaves the stretched title column a share of the width and avoids a horizontal scrollbar in the common case.

Shrinking alone doesn't fix the fallback. So the opener will pick whichever side of the main frame has more free space. It will use songbook_->frameGeometry().width() rather than width(), so the decoration counts. It will then clamp x into the available geometry, which needs <algorithm>. A test should pin down left placement when the main window sits at the right edge. It should also cover clamping on a screen narrower than both windows.